When a store key appears more than once in a section, the lookup returns the first value. Users expect a later line to override an earlier one. Lookup, in-place edits and where new keys are placed should all agree on that rule.

Today FindStoreValue returns the first match for a key in a section. SetStoreValue changes an existing key in place, but the documented rule does not say which line it touches when the key repeats. A new key goes after the last value line of the section's first block, or right after its header. So when a section or key repeats, a hand-edited override lower in the file is ignored. A write can also land in an earlier block, where a later duplicate shadows it. I want one rule: the last occurrence wins. Lookup returns the last value. SetStoreValue edits the key's last line. A new key goes after the section's last value line, or right after its header when the section has none. A new section still goes at the end of the text, and every other byte stays.

Both header comments in this file need rewording to match, and the bodies in the implementation file need the same change. Callers that read numbers through the store, such as the command-timeout lookup, probably inherit the new rule, so that is worth a look. Tests should pin down several cases. A key set twice returns the second value. Setting it rewrites only the later line. A section split into two blocks gets a new key after the last value line of the second block. A header with no values gets the key directly after it. All other bytes stay unchanged.